The design basis that a trial batch is compared against carries only the mix, its ratios, the largest aggregate size and the target strength. What was cast cannot keep the design inputs it was made to, such as grade, slump, coarse aggregate, sand, cement kind and method, in the form the sheet shows them. Trial notes also cannot check measured slump against the design slump. Both are wanted so that a cast record stays tied to its design.

Today DesignBasis holds the mix per m³, the MixRatios, max_aggregate_mm and target_strength, and nothing else. Once a trial is recorded against it, the basis cannot say which grade, slump or materials it came from. It also cannot give the slump that a plausibility or tolerance check would compare against. I add slump_mm as a plain double next to the other numbers, and a list of inputs. Each input holds a key (how the file keeps it, e.g. "grade"), a display name (e.g. "强度等级") and the text as shown (e.g. "C30").

I keep all three as strings rather than the typed jgj55 choices. A stored record has to show and compare what the sheet showed, even after the enums or their names change. The key gives a stable lookup, and the name and text are what appear to users. StampItem gets a defaulted operator== so recorded inputs can be compared with the current design to detect changes. I need to include string and vector. DesignBasisOf has to fill both fields. A test should pin down that the filled inputs equal the shown values, and that slump_mm matches inputs.slump.